The screensaver binary, tavorinex.scr, carries a section of initialised data just to hold the default save-failure hook. We want the binary to have no initialised data. The message box must still appear by default when saving settings fails, and tests must still be able to replace it.

Right now ShowSaveFailure is a function pointer initialised to ShowSaveFailureMessage. That initialiser is a non-zero value, so the linker has to put the pointer in initialised data. According to the header note, that data is what forces tavorinex.scr to have a section of its own. Everything else in the file probably already lives in zero-initialised or code sections, so this one pointer is the cost. I'll leave the pointer null and choose the fallback where it is called. In SaveSettingsTo, after a failed write, I call ShowSaveFailure if a test has set it and ShowSaveFailureMessage otherwise.

This keeps the test seam as it is. Tests still assign the extern, and the default behaviour does not change. I'll update the header comment so it states that null means the message box. A test should pin two things. With the hook left null, a failed save returns false and takes the default path. With the hook set, a failed save returns false and calls the test's function exactly once with the owner handle. I still need to check whether any tests reset the hook by assigning ShowSaveFailureMessage back, because they could assign null instead.